Our windows ignore the skin each user picks. The choice is kept in kx000pr.ini, in a section named after the Windows user followed by "Styles", key "Styles", values 1 to 4. Windows still come up without the program icon. Tool bars ignore the flat-toolbar setting, and the upper-case-only option does nothing to typed keys. The database selection window lives in the data layer and gets no skin either. We want every window, including that one, to pick up the user's skin, icon, tool bar look and key handling, so the suite looks and types the same everywhere.

This module only fills the status bar and loads currencies today. Nothing in it reads the user's style choice, sets a window icon, touches tool bars or filters keys. Forms that expect a skin control named SkinFramework1, or a routine that applies the skin or personalises the form, have nothing to call. I need a small skin object, a routine that applies it, form personalisation and a key filter.

A skin here is a name such as Vista, WinXP.Luna or iTunes. When loading one, I take the file name, drop a trailing ".cjstyles" and look for a matching .qss file. I check the styles folder first, then a resource built into this static library. The resource must be registered with Q_INIT_RESOURCE from the global namespace, and only once, so a static guard at file scope handles that. WinXP.* and iTunes may have no sheet at all. For those I fall back to a Qt style, "Windows" or "Fusion". Qt styles are shared, so I keep one per name in a static hash, parented to qApp, instead of creating one per window. If there is neither a sheet nor a style, loading fails with error 53, and the skin keeps its previous state.

When a skin is applied, the window's own style sheet must survive repeated calls. I record it once in a dynamic property and rebuild the sheet as the window's own sheet followed by the skin's. When there is no skin sheet, I restore the window's own sheet and set the Qt style on the window and on each child, since setStyle does not pass down to children.

The number comes from the ini file through Val and half-even rounding, with "1" as the default. Anything outside 1 to 4, including 0 or a huge value, falls to the last row, Office2007. I keep huge values from overflowing the cast by treating anything at or above 1e9 as 0. Only 4 carries an ini name, Normalitunes.ini. AplicaSkin raises error 438 when the window has no SkinFramework1 child, which matches a missing member. After applying, it sets bit 0 of the apply options.

The selection window sits below this module, so it cannot call the routine directly. I install a hook into the data layer from a static initializer here. The hook creates the SkinFramework1 child if the window lacks one and then applies the skin. This probably depends on the data layer exposing such a setter, which still needs a check.

Form personalisation sets the icon from the resource, or from vexora.ico if that fails, and stops for the MDI frame. On the tool bars UtilVex1, TBarRep1 and Util0011 it writes StyleBar from gFlatToolbars through the meta-object, raising 438 for a missing or read-only property and 13 for a failed write. Each step runs under sinErrores, so one bar without the property does not stop the rest. The key filter upper-cases digits, dots and letters, including Ñ, only when gSoloMayusculas is on, and passes any other code through.

Tests should pin down the table from the ini value: a missing key and 1 give Vista, 2 and 3 the WinXP variants, 4 iTunes with its ini. Out-of-range values should give Office2007. I would also check that the built-in sheet or fallback style reaches the window, that a second apply does not stack the sheet, and that a missing control raises 438. StyleBar should be written on a bar that has the property and skipped quietly on one that lacks it. The key filter needs checking in both modes.